Every list on a page re-reads the article data version with its own query. A page with several lists costs one extra round trip per list, and another connection's write between two of those reads can leave one page's lists counted at different versions. Within a request, each list should be counted at the version the page first found, and that version should be re-read only after the request itself writes or may have written.

Today ReadVersion calls conn.ExecuteScalar on the version select every time, so each list counted during a request costs a statement and may see a different version. The channels are already read first with a kept-version column alongside them. I'll add the article data version as one more column of that select, and have the connection keep the value as a simple list of select-to-value pairs. Then the rest of the request answers the version from memory. The existing kept-reads machinery is tied to the process-wide policy and its generations. This need is narrower: it is per connection and short-lived, and it is switched on only for request connections through KeepReadsUntilWrite in LoadConfigChecked. Connections that never opt in keep reading every time.

The main risk is when to forget the kept values. Anything that is not a plain read has to clear them. That means CountStatement() with no SQL (rows written back from a recordset, and a transaction begun or ended). It also means statements whose touches report writes or reshapes, or, when there are no touches, SQL that is empty or does not begin with select. The clearing has to happen before the early return when kept_ is null. Open and Close also clear them.

A Null column is not offered, since an older database may lack the version row. The test should pin down several things. Without opting in, the value is read every time. Once kept, another connection's update is not seen and no statement is counted. The connection's own write, and a BeginTrans, make it read again. A plain read leaves the kept value alone. An offered value is what gets answered.